Splines whose knots are very small, such as knots scaled by 1e-9 or 1e-5, are sampled wrongly when converted to polylines. Every vertex collapses onto the last control point, or only the last span is cut. Knot values are only a parameterisation, so a spline with scaled knots is the same curve. It should be cut into the same vertices however its knots are scaled, including large scales like 2,000.

Right now find_span treats the start parameter as "at the last knot" when is_equal says so, which means within an absolute 1e-6 of it. With a knot vector of 0 to 2e-9, every parameter is within that distance of the last knot. The search then jumps straight to the final span, and sample_spline cuts only that span. The basis evaluation compares knots within an absolute kKnotTolerance, and it breaks the same way. The fix has to be relative to the knot vector. Basis and local_basis are moving to knot_tolerance, which is kKnotTolerance times the vector's mean interval, falling back to kKnotTolerance when the range isn't positive and finite. find_span should use the same scaled value, so the span search and the basis agree about where the last knot is.

I'll pass the tolerance into find_span rather than recompute it there. sample_spline computes it once, over sp_NumPoints + degree + 1 knots. I keep the < comparison on the last knot to match Basis. The test should convert a clamped cubic with knots 0 to 2 scaled by 1, 1e-9, 1e-5 and 2000, and check that all four give the same vertices.